A new character starts with two translucent shading colours, a black "Shadow" and a white "Highlight". They are meant to share one opacity, but each call repeats the same bare literal, so the two could drift apart. State the shared opacity once, without changing the defaults.

Today the CharacterModel constructor builds the shadow and highlight with ZDLColor::colorFromHexWithAlphaNamed. It passes "#000000" and "#FFFFFF", each with its own literal 0.25f and a localized name. It then appends both to m_colors and starts observing each one. The two alphas are the same value by intent, but nothing ties them together. Someone adjusting one could easily miss the other. This fits the wider cleanup of replacing repeated literals with named values, as the property keys elsewhere are being given names.

I will use a local constexpr with a short comment inside the constructor rather than a class-level constant. Nothing outside this constructor needs the value, unlike the property keys that callers use by name. The hex strings, names and the 0.25f value stay exactly as they are, so behaviour does not change. I also rewrap the highlight call to keep it within the line width. A test should pin down that a fresh model holds exactly these two colours, named Shadow and Highlight, both at alpha 0.25. Whether an existing test already does this still needs a look.